The test sources do not match the project's formatting style. Braced initializers such as Preferences{} or Pace{110, 2} are written without the space the style puts before the brace. Several lambdas pack more than one statement onto a single line, and some trailing comments are padded to an old alignment. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews under layout noise. The test sources should read exactly as the formatter leaves them, with every test keeping the same meaning and cases.

In the preferences test, the parameterised suite lists its PreferencesCase values and compares them against plain Preferences{}. Values that differ from the default are built through the small helper `with`, which takes a lambda that edits a Preferences. Several of those lambdas set two fields on one line, as in p.mirror = true; p.remote = false;. The round-trip test loops over an initializer list of three Preferences, written with hand-chosen breaks. Both lambda shapes and the brace spelling Preferences{} differ from what the configured style produces, so the formatter reflows them every time it runs.

The code itself is not the problem. The same thing shows up in the neighbouring files that change alongside this one. There, Pace{}, RunClock clock{3, 75}, LayoutStep{...}, TickCase{...} and NudgeCase{...} gain the space before the brace. Empty class bodies become { }, and the markHandled stub gets its braces on their own lines. Trailing comments in the Preferences struct and in RestoreCase lose their extra padding. Two long RestoreCase initializers are broken out one field per line. Every edit is layout only.

I could instead change the formatter settings to match how the code happens to be written now. That would still leave the tree inconsistent, because the hand-written spacing is not uniform anyway. The style already in force is the thing contributors' editors apply, so the sources should conform to it. So I run the formatter and accept its output, rather than nudging individual lines toward some middle ground. Where the output looks heavy, such as the deep continuation indent under ::testing::Values or the lambda bodies split one statement per line, I still keep it. A hand touch-up would just be undone by the next run.

I have to watch that nothing but whitespace and line breaks moves. The string literals matter most. "Dell U2419, left", "DP-2, right", the INI fragments with their \n escapes, and "Mirror = TRUE " inside "[FullScreen]\nMirror = TRUE \nRemote=Off\n" must stay byte-for-byte the same. They are test data for trimming and case handling. The comments between cases, such as the note that a word which is neither true nor false keeps the default where QVariant would read true, must stay attached to the same case. The order of cases in Values must not change, because gtest names parameterised instances by index. In the round-trip loop, the three Preferences must remain in the same order, with the same fields set in each lambda.

Other files probably need the same treatment so the whole tree is formatter-clean at once, not file by file. That covers the header declaring Preferences, the pace, scroller, layout, lock and state-restore tests, and likely any others the formatter touches. I should check whether the repository has a formatting check, or a pre-commit setup, that ought to run over the test directory too. I won't assume one exists.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites still build and still pass with the same number of instantiated cases. Running the formatter a second time should leave every file untouched. In particular, Preferences {} must still compare equal to the loaded defaults, and the saved-then-loaded round trip must still hold for all three entries.